The Notes menu item does nothing today. Choosing it should open a dialog that shows the current measurement's file name, its date, the settings summary and its notes, so users can read and edit the notes without hunting through the status bar.

The main window knows its measurement windows only through MeasurementWindow. That base already has SetComment for writing the notes text, but nothing for reading back what a Notes dialog would display. So the "notes" action has no way to get the data. I'll add a small MeasurementNotes struct holding the file name (empty when unsaved), the date as days since 30 December 1899 in local time, the settings text and the notes. I'll add a virtual Notes() const that returns it.

I'm giving Notes() an empty default, not making it pure like SetComment. The class's rule is that windows with no use for an operation keep a do-nothing default, and I don't want every window forced to implement it. The MLS window overrides it, stripping the lab mark from the notes. The main form's action then calls the dialog on the active window. A test should check that the MLS override returns the notes without the mark, and that the default returns an empty struct with a zero date.